The sign-in and rights functions in the Puissance namespace still use capitalised names (HasPuissance, FindOperator, PasswordMatches, RehashPasswordIfDue, SetOperatorState, ClearOperatorForReLogin). The database and password helpers they call are moving to lowerCamelCase, so this code is now out of step with the rest of the Qt code. Callers should use hasPuissance, findOperator, passwordMatches, rehashPasswordIfDue, setOperatorState and clearOperatorForReLogin instead. Behaviour must stay exactly the same: exact right-code matching, case-insensitive login lookup, and rehashing of weak stored passwords at sign-in.

Right now this file defines six free functions with PascalCase names. Their bodies call DbAccess::Query, Password::Verify, Password::NeedsRehash and Password::MakeHash. The companion changes rename those helpers to query, verify, needsRehash and makeHash, and the tests now call them by the new names. That means this file has to follow them or it stops compiling. DbAccess::ExecuteSQL keeps its name for now, since the tests still use it, so the rehash update stays on ExecuteSQL. The AppState fields such as ThisOperatorID are also left as they are.

I'll rename the Puissance functions to lowerCamelCase in the same step instead of keeping the old names as thin wrappers. Wrappers would leave two spellings of each entry point and make the mix of styles last longer. A plain rename turns every caller I miss into a compile error, which is what I want. The header's doc comments refer to the names too, for example "After passwordMatches answered true", so they change along with the declarations.

The bodies must not change in any way. granted still binds OperatorID and the code as given, so "C030" is not "C30". findOperator still binds the login name and returns false when no row comes back. rehashPasswordIfDue still returns false early when the stored form needs no rehash. Its update still matches on the old pw, so a password changed at another station meanwhile is left untouched. It still swallows DbError so the sign-in goes on. setOperatorState and clearOperatorForReLogin keep filling and emptying the same AppState fields.

Apart from the tests, other callers probably need a look: the login window, the operator editor, and RightCheck, which the header names as the boxed check. The existing tests are updated to the new names and should pin down the same things as before. The signed-in operator holds D001, C30, F010 and S050 and lacks S01, C030 and NONE. Stored passwords start with the pbkdf2 prefix at defaultIterations. A weak stored password is replaced only after a correct sign-in.